Today every story file is appended to on the same thread that adds log rows. Whenever the waiting rows reach the buffer limit, adding stops until the disk work is done, so long logs spend much of their time waiting on file writes. Writing should overlap with adding the next rows wherever the build has threads. Memory must stay bounded, and the finished files must be byte-for-byte the same as before. A test should show that the files come out identical even when the writing is held back while more rows keep arriving.

At the moment, StoryFolder's Write and WriteAll run on the caller's thread. When the waiting rows across all stories reach kStoryBuffer, each story's rows are appended to its k<number>.js file. The first few files stay open in kept_, and the others are reopened for each write. The test WrittenInGoesKeptOpenOrNot writes nine rows across three stories twice. The first run has files kept open. The second runs with RLIMIT_NOFILE lowered to 65, so only one file is kept. Both runs must produce the same text. No timing is involved because everything happens in order on one thread.

I am moving the file side into a Writer that works on its own thread. The caller hands over every story's waiting rows and continues adding. The next hand-over waits until the writer has finished the previous one. That waiting rule is the part a plain run would never exercise. With nine rows, the writer probably finishes long before the next hand-over. So I am adding a seam to the constructor: a function called on the writing thread before each hand's rows are written. Tests can use it to hold the writer deliberately. Ordinary callers leave it null.

In the test, write gains a stall flag. The seam counts goes, and only the first one blocks. On that first go it fulfils a holding promise, then waits on a shared release future. I use promises instead of a sleep inside the seam so the order is fixed. According to the test's comment, the first go is handed over with the fourth row. At i == 4 the loop waits for holding, so the fifth to eighth rows are certainly added while the writer is held. Per the comment, the eighth row hands over the next go, which must block until the first is written. Before that row, a helper thread sleeps 100 ms and then releases the writer. This way the caller is most likely already blocked in the hand-over when the release arrives. The outcome must not depend on that, since the comment says the writer is let go a while later, whatever the adding does meanwhile. The helper is joined after Finish.

There are two edge cases. The Windows build writes at once on the caller's thread. There the seam would set holding and then wait forever on the same thread, so the held run and its comparison are compiled only outside _WIN32. The held run also happens before the descriptor limit is lowered. That way the stall case is tested with files kept open, and the closed case stays as it was. The goes counter is touched only on the writing thread, so it needs no lock.

The held folder's files must equal the open folder's files for every name. Cleanup now removes all three folders. The header needs <chrono>, <future> and <thread>.